Building the found-file tree for a large NTFS volume is slower than it needs to be. Every file costs several small heap allocations that are thrown away right after. Its data runs are copied into a temporary list before packing, its UTF-16 name is copied into a heap string before conversion, and a run list extent is decoded into a scratch list before its runs are copied over. The tree it produces must not change, but a build over millions of records should stop paying for these per-file allocations.

Right now PackNonResidentRuns fills a std::vector<DataRun> from the CNTFSRunList, mapping sparse runs to kSparseCluster, and hands it to EncodeMappingPairs. BuildNTFSFileProperties takes name.GetFNName() as a std::u16string only to pass it to NtfsNameToText. AppendAttributeRuns decodes into a local CNTFSRunList, shifts each run's vcn by firstVcn, then appends it to the real list. All three allocate on the heap once per file or extent, and a tree build runs them for every file record.

Most files have only a few runs, so I gather up to 16 in a std::array on the stack. Above that I size a vector and take a span over whichever buffer is in use. EncodeMappingPairs already takes a span, so nothing downstream changes. Empty run lists still return nullptr before any of this. For the name, an NTFS file name is at most 255 UTF-16 units, so a 256-unit stack array is enough. I add NtfsUtf16IntoBuffer, which writes as many little-endian units as fit and returns the count. NtfsUtf16FromBytes becomes a thin wrapper over it so the two cannot drift apart. I read the raw bytes through GetFNNameBytes and build a u16string_view from the count. NtfsNameToText probably accepts a view already, which still needs a check. For the runs, DecodeRunList gains a firstVcn parameter defaulting to 0, so other callers keep their behaviour and AppendAttributeRuns can decode straight into the target list.

Tests should pin down several cases. Packing must give the same bytes at exactly 16 runs and at 17, and sparse runs must still come out as kSparseCluster. Names near the length limit and names with an odd byte count must convert as before. DecodeRunList with a nonzero firstVcn must give VCNs offset from it, wrapping modulo 2^64 as the header says.